When the processing order becomes empty for a frame, the render loop keeps remembering the last order it walked. If that order's block is later freed and a new order is built at the same address, with an install frame earlier than the current one, the loop can treat it as the old order and walk modules that no longer belong to it. Render should always walk the order actually installed.

In RenderAudio the order is read and, when it is non-null with Count above zero, RunOrder walks it; otherwise the order is dropped for that frame. The branch ahead of that probably checks the pointer against the remembered MemoOrder and the install frame, and reuses what it remembered. When a frame passes with an empty or missing order, MemoOrder stays as it was. A freed block reused at the same address then matches by identity and is walked as the old order, with its old modules and count. The fix is for the empty branch to point MemoOrder at a sentinel that no real block can match, so nothing remembered outlives a frame without an order. That is cheaper and more local than comparing block contents, and the fast path stays as it is. I still need to check that the sentinel is never handed to RunOrder and that every other read of MemoOrder accepts it.

The test installs a one-module block and checks that its level comes through. It then renders a frame with an empty order, sets the same block's Count to 0, reinstalls it with InstallFrame one frame back, and expects silence and no new process calls in g_seen. At the end it restores the original order and sets the install frame to the current frame counter.